The playback bench reports only one kind of seek latency. It measures how fast a seek shows a picture near the nearest key frames, and it never checks that a seek can land on an exact picture inside a picture group. That kind of seek decodes forward from a key frame, so it can be much slower or can land on the wrong picture, and today nothing would show either problem. The bench's JSON should also report exact-seek latency (median and worst), plus how many exact seeks landed on the wrong picture and how many never landed. The existing key-frame figures should keep their current meaning.

Today MeasureSeeks calls player.SetPosition(seconds) and arms the probe with a window from the lower key frame to two seconds of pictures past the upper one. So the metric is really "time to a picture near the key frames". SetPosition leaves the seek mode to the player's default. I'd rather not depend on that once there is a second mode, so that call becomes player.Seek(seconds, TAVSeekMode::smKeyFrame). The key-frame numbers then mean what the probe window already assumes, whatever the default turns out to be.

For exact seeks I'm writing a separate MeasureExactSeeks instead of adding a mode flag to MeasureSeeks. The targets, the probe window and the success test are all different. A key-frame seek passes if it lands anywhere in a broad window. An exact seek passes only if probe.Landing() equals the target picture. Keeping them apart keeps each loop readable. The new function still follows the same pattern: a fresh TAVPlayer and TCountingView, open and play, wait up to 10 s for a first picture, settle for 500 ms, then for each seek wait up to 5 s for a landing and idle 300 ms. At the end it closes the movie and unregisters the view.

The targets are five places over the clip, each at a different depth into its picture group: right after the key frame, a quarter, half and three quarters in, and the picture just before the next key frame. The later positions cost the decoder the most pictures, so they matter most. There are edge cases in working out the span. When the target sits in the last group, KeyFramesAround may not give a following key frame greater than the first. In that case I take one second of pictures, key + fps, as the group end. I set the span to at least 2 and clamp the offset to between 1 and span − 1. That way a target never falls on the key frame itself, which a key-frame seek would hit too, and falls on the next key frame only when the two key frames are adjacent.

The probe is armed one second either side of the target, with slack of half a second (at least one picture). A landing a few pictures off is still caught, and it counts as Missed, not as a timeout. A seek that never lands within 5 s counts as Failed and adds no latency. A miss still records its latency, since the seek did finish. In verbose mode I print target, key frames, origin, landing and latency for each seek.

In Run, the exact seeks run only when barcodes are present, like the key-frame seeks, because picture identity comes from the barcodes. The JSON gains exact_seek_ms_median, exact_seek_ms_max (via Percentile at 1.0), exact_seeks_missed and exact_seeks_failed. Each goes through Figure gated on barcodes, so clips without barcodes print the same placeholder as the other seek fields. The new fields sit after seeks_failed, and the argument order has to match the format string exactly. The header comment should mention key-frame and exact seek latencies.

For checking, the fixture table is gaining a 1080p60 clip with key frames 120 pictures apart. That makes exact seeks decode up to 119 pictures. Running the bench on it should give exact_seeks_missed and exact_seeks_failed of zero, and show how exact-seek latency compares with key-frame latency on long groups. It is also worth running on a clip without barcodes to confirm that the new fields fall back cleanly and the JSON stays well formed.